The table walk in chanforge can loop forever when a damaged row's RowID does not increase: it keeps asking for the next row after that RowID and comes back around. The codec has its own guarded copy. One shared walk should stop on a non-ascending RowID, so every caller gets the guard.

Today chanforge's ForEachRow starts with db.Next(table, 0). It then calls fn on each row and asks db.Next(table, row->RowID) for the one after it. Nothing checks that the keys go up. A row with a corrupted RowID, lower than or equal to one already visited, sends the walk back to an earlier spot, and it never ends. The codec's detail namespace has its own ForEachRow that does guard against this. It keeps the last RowID and breaks when the current one is not greater. But it memcpys each row into a local T and passes a const copy, so there are now two walks that behave differently.

I'll put that guard into the shared version: read the key once before calling fn, stop when last is non-zero and key <= last, and advance with the saved key. Saving the key matters because fn gets a mutable reference and could change the row's RowID. The codec copy then becomes a using-declaration of chanforge::ForEachRow. Its callers will now get T& instead of a const copy, and fn is taken by forwarding reference instead of by value, so those call sites probably need a check. A test should build a table whose next row reports an equal or smaller RowID and confirm the walk calls fn once per ascending row and then stops.